The native VRF provider cannot make ring proofs. create_proof checks that the prover's key is in the ring and then always fails with "ring proofs are not available in this build". Anything that needs anonymous ring membership has to go through the reference library instead. I want create_proof to produce proofs in the deployed chains' 788-byte format that the reference verifier (verifiablejs) accepts, returning the same alias we compute. I also want a test against that reference. It should show that valid proofs pass for several ring sizes and prover positions, and that tampered or mismatched proofs are refused.

Today create_proof ignores the context and the message. It derives the member key from the entropy and returns kRingOpenFailed when the key is missing from the ring. In every other case it returns an error saying ring proofs are unavailable. The ring-proof library already has a prove function that takes an Srs and a RingDomain, so the missing piece is the wiring in the provider: decoding the ring, loading the reference string, choosing the domain and assembling the proof. While wiring it I also want random_element in the ring-proof code to take its bytes from velmora_secret::random_bytes instead of RAND_bytes. Then it returns an Fq directly, and the zk lambda and the padding loop lose their error plumbing.

Each ring member has to decode to a prime-subgroup point that is not the identity. The subgroup check costs a full multiplication per key, and rings can be large, so decode_ring spreads the work with velmora_bls12_381::parallel_for. Each worker writes its error into its own slot and raises an atomic flag. Afterwards I scan the slots in order and report the lowest bad index, so the message stays the same however the threads were scheduled. The prover is the first occurrence of its own key in the ring.

The domain and the reference string come from the environment, read on every call. COBREL_RING_DOMAIN can be "full" (the default, also used when unset or empty) or "small"; any other value is an error. COBREL_RING_PARAMS names the reference-string file and falls back to the compiled-in default path. The loaded Srs is cached per path behind a mutex. A failed load is not cached, so a file installed later is picked up on the next call. I prefer this to loading once in the constructor because tests can switch the domain with a scoped environment variable and need no new API. The header comment should document both variables and say that proof creation uses all cores.

Edge cases: a one-member ring, and a prover at the first, middle or last position. When the ring has a single member those positions are all the same index, so the test removes duplicates before looping. A ring with a member that does not decode must fail with the member's index. A prover whose key is not in the ring still gets the ring-open failure.

The test sets the small domain. It derives 255 keys from entropies marked with 0xee in the first byte so they stay apart from the other tests' keys. It builds proofs for rings of 1, 10 and 255 members at the first, middle and last positions, and records our alias_in_context for each prover. These go in one batch to the oracle's vrf_validate, which must return our alias for each valid proof.

Negative cases all use the 10-member proof with the prover last. I flip a bit at byte 140 in the Pedersen part and at byte 192 + 4·48 + 5 in the ring-proof part. I also check that proof against the message "x" and against an 11-member ring. The oracle must return null for all four. Between them these cases pin down the byte layout, the way the message is bound in, and the ring commitment.